Running an analysis for a selection can delete or rewrite other people's daily results. The delete uses a loose pattern match, so "e1" also hits "E1", "anna" hits "Anna", and "0a" hits department "0A". An analysis that starts while another job is still writing the daily results works from stale data. A selection that matches nobody also shows a success message. I want the analysis to touch exactly the selected employees and to wait, visibly and cancellably, for any job already writing results. A selection that matches nobody should end quietly.

Today deleteOldRows builds a LIKE pattern from the selected value with data::likeEscape and appends "%" for departments. It passes that pattern to DeleteDailyResultsOfSelection. A LIKE match ignores letter case for ASCII and matches department codes as prefixes, so the delete can remove rows that loadEmployees never selected. Those employees are then not rewritten, and their results are lost. The delete has to match exactly what the selection loads, so I pass o.value unchanged and drop the "%". The SQL behind DeleteDailyResultsOfSelection probably still needs to change from LIKE to equality, and the recompute path that calls it must stop escaping too. I should also confirm that selectionFilter compares departments exactly. The period's endBound is now called as endBound(), so every caller has to follow that.

The transaction currently opens just before the delete, after employees and reference data have been read. If another job is writing DAYREP, the run reads the old state and then overwrites the other job's work. I open the transaction first, with a write claim on DAYREP that reports through progress. A run that has to wait then says so, can be cancelled, and reads what the other job committed. Keeping the claim at the later position would not fix the stale reads.

When nobody matches, the result becomes ok and silent with no message. I keep that for the case where EMPLOYEE has rows. If the table is empty, the run falls through to the later code, which probably reports it differently; I still need to check that.

Tests should pin down that case-only differences in work number, name and department leave all 62 rows untouched. A selection matching nobody should be silent, produce no rows, and keep the count. A run blocked by a held DAYREP claim should show the waiting caption and throw Cancelled without changing anything. If the other job is released instead, the run should go on.